The schedule tests are harder to read and more brittle than they need to be. The helper that pins "now" builds the time through mktime with an open daylight-saving flag, so the result rests on how the C library resolves local time. One test also checks exact log wording and is_each, which belong to other tests. The failing-cable case is a separate test although it is just another row of the grid table. Trim these tests so each checks only the scheduling behaviour it names, and pin times in a way that is easy to predict.

Today now_at fills a tm for 7 May 2024 with tm_isdst set to -1 and passes it through mktime before pinning the wall clock. The answer then depends on how mktime resolves the zone and the DST flag, which is a second moving part beside the code under test. Midnight on that date in CEST is a fixed epoch value, 1715032800. Adding hours and minutes to it gives the same instants with no library call. next_sync_time probably still reads local time, so the tests now plainly assume a CEST zone. I still need to check where the test setup fixes TZ. The optional seconds argument goes away too. Before that I have to confirm that no caller passes it.

WithoutAppliedConfigTheStoredTimeIsUsedAndLogged asserts three separate things: the returned 6:00, is_each returning 1, and two exact log lines from the config getters. The test's real claim is only that the stored first-sync time is used when no config has been applied. The is_each rule has its own test, EachDuringFirstQuarterHourOrWhenFrequencyIsZero. The getter log wording is config behaviour, not scheduling, so pinning it here breaks the test whenever a message is reworded. I keep only the next() check and drop "AndLogged" from the test name.

FailingCableBringsTheNextSyncForward repeats the grid test's steps (apply, pin now, compare next()) with one extra setting. I give GridCase a remainRetry field that defaults to 0 and set g_config.remainRetry from it at the start of each loop pass. The existing rows keep their meaning, and the two cable cases become table rows. Setting it every pass matters because config_reset runs only in SetUp and TearDown, not between rows. Without that, a retry count from one row would leak into the rows after it. With a frequency of 1 and a first sync at 14:00, 10:00 must give 10:05, since the next slot is more than five minutes away. 13:57 must still give 14:00, since the slot is already close. Those two rows pin the edge of the bring-forward rule. A short comment on the field says so. The failure message already prints frequency, first sync and now, which is enough to tell the rows apart.

Other test files get the same trimming. The clock-helper test drops its file_exists and is_directory checks and keeps only the 255-character command cut-off. The probe test stops checking adc_read beside board_temperature. Neither touches production code.

What the schedule tests must still pin down: the stored time is used without an applied config, grid slots anchor on yesterday's first sync, frequencies above 24 count as hourly, and a failing cable brings only slots more than five minutes away forward.